The trace command's entry point, RunTrace, has grown into one long function. It handles help and version, training, loading a network given with --red, the map and phase modes, --experimento with its sample count, parsing reference/sample pairs, and finally driving the main window's loop step by step. Each of these is hard to read or change without disturbing the others, and the error paths are scattered through it. I want it reorganised so that each concern can be read on its own. Every argument, message and exit status must stay exactly as it is today.

Today RunTrace works through its arguments from top to bottom. It answers --help/-h and --version. It hands --entrenar to RunTrainTrace. If the first argument is --red, it loads the network with CargarRed, prints the warnings to err, returns 1 if loading throws, and returns 2 with the usage text if the file name is missing. It then dispatches --mapa and --fase, reads --resumen or --rayos, and rejects --rayos followed by --resumen. It handles --experimento, then parses the reference/sample pairs, defaulting to "30" "100", and picks RunRedTrace, RunSummary or the inline ControlLoop/TraceView loop. Nothing is wrong with how it behaves. The problem is that everything sits in one body, so the control flow and the early returns get lost among the parsing details.

I will pull the self-contained pieces into helpers in an anonymous namespace next to the existing ones, and leave RunTrace as a short dispatcher. The --red step needs to do two things: change the argument list and the RedCompartida, and sometimes stop with an exit status. So ReadRedOption takes rest and red by reference and returns std::optional<int>. An empty result means "go on", either because there was no --red or because it loaded and the two arguments were erased. A value is the status to return. I considered returning a bool with an out-parameter for the status, but the optional reads more naturally at the call site as "if there is a status, return it".

The --experimento branch becomes RunExperimentOption. It takes the pairs and a plain bool for whether a network is loaded, which I pass as static_cast<bool>(red). Today the code checks the network first and the argument count second, and both produce the usage text and status 2. I can merge them into one condition without changing anything visible, because the output and the status are the same either way. The message for an unparsable sample count stays word for word.

Pair parsing becomes ReadPairs, which returns an optional vector and does no printing. Both failures, an odd count and a bad sample count, currently print kTraceUsage and return 2. Since they do exactly the same thing, RunTrace can print and return once when ReadPairs gives nothing. ReadPairs takes its vector by value so it can put in the default pair when the list is empty, which also lets RunTrace keep pairs const. The loop over ControlLoop and TraceView moves to RunLoopTrace almost unchanged. It only needs runs, rayos, the streams and the format.

There are edge cases to keep in mind. --red with no file still returns 2 before any loading happens. A load failure still returns 1, and the warnings are still printed before anything runs. --rayos --resumen is still rejected before --experimento is looked at. An empty argument list still ends up with the default 30/100 loop. --red combined with --experimento is still refused. The order of the mode checks in RunTrace stays the same, so the order of precedence is unchanged.

I don't expect other files to need changes, since RunTrace's signature stays as it is. The existing trace tests should pass without modification. Any test that is missing should cover these: the usage text and status 2 for a missing --red argument, an odd number of pairs, a bad sample count, --red with --experimento, and --rayos --resumen. It should also check the exact --experimento sample-count message, status 1 for an unreadable network file, and that the default run gives the same output as before.